The frame selector and the view talk through untyped numbered messages whose arguments are cast to and from integers and pointers. One reply is even offset by one so that zero can mean "no video". This is hard to follow and easy to get wrong. Separately, every repaint of the frame already on screen reads it from the video again, including a scroll or a move of the crop box, and stepping back through frames is slow. I want the selector's requests to the view to be checked by the compiler. Repainting the same frame should not go back to the video. Stepping back should be quicker, controlled by a preference.

Today the view inherits a message receiver, and its SendMessage override dispatches UWM_* codes to handlers that all take WPARAM and LPARAM. The selector packs its arguments to fit. For UWM_FRAME_SCORES it passes a FrameScores pointer in LPARAM, which the handler clears and fills. For UWM_QUALITY_PREVIEW the on/off flag goes in WPARAM. For the order and sort requests it passes the checked-frames pointer and count, and SortByJpegSize returns the frame shown plus one so that 0 can mean no video. The paint also calls ShowQualityPreview(1, 1) to draw the preview. None of this is type-checked, and the +1/−1 convention is spread across both sides.

I want to replace the receiver with an interface that has one virtual per request, each with real parameter and return types. ShowFrame takes an int. QualityPreview takes a bool. SortScores returns a FrameScores by value. SortFrames returns the frame shown directly. ExportChecked and ExportImages take a vector of frame numbers. HasCropBox and CheckBest are also on it. I considered keeping SendMessage and putting a typed switch behind it, but that leaves the casts in the selector, so the interface is the cleaner cut. BuildOriginalOrder loses its dummy arguments, and OrderOriginal just forwards to it. OnInitialUpdate calls it without arguments. The selector's constructor takes the new interface pointer, and every Send becomes a call guarded by m_pView. For the sort, the selector now uses -1 when there is no view and passes the result straight to CaretToFrame. The old path produced -1 too, from 0 − 1, so CaretToFrame already sees that value. I still need to make sure SortFrames returns -1 rather than 0 when no video is open. OnEraseBackground goes away with the dispatch. I need to check that nothing else relied on it.

For repaints, OnDraw currently calls ReadFrame on every paint that shows no made picture, takes ownership of the block, and copies it with CopyFrameBlock. m_frameCopyFrame already records which frame the copy holds. If it matches m_currentFrame and the copy is still a whole block, I can attach the copy to sharedFrameBitmap and skip the reader. The catch is deinterlacing: the reader's output depends on that setting. So I record m_frameCopyDeinterlace in CopyFrameBlock and compare it with deinterlaceEnabled before reusing the copy. When a read is needed, I use PeekFrame instead of ReadFrame, so the reader's block is copied once, straight into the frame copy, with no separate owned block.

m_frameImage holds either converted rows of the frame copy or a picture made by scoring or the preview. I add m_imageFrame with m_imageRowsFrom and m_imageRowsTo to say which frame and which rows it currently holds converted. CopyFrameBlock and ShowScoredRows both reset m_imageFrame to -1, so a scored or preview picture is never mistaken for frame rows. The conversion side presumably uses the row range to avoid reconverting rows it already has; that code still needs to honour it.

For stepping back, the reader gets SetStepBackMemory from the stepBackMemory preference when the video is opened. It gets it again on every paint, like the deinterlace setting, since the preference can change while a video is open.

Edge cases are these. Deinterlace toggled on the same frame must force a reread. The "made" picture shown during a long loop must still bypass both reading and reuse. With the preview on, the paint now calls QualityPreview(true). An unreadable frame still leaves the last picture in place. SortScores must return empty values and an empty name while m_pickQuality is negative. Tests should pin these down:
- a second paint of the same frame does not touch the reader, and a deinterlace change does;
- m_imageFrame is -1 after scoring;
- SortFrames returns the shown frame without an offset;
- OnNormal and OnSort both turn the preview off.